The mail window and the interfaces it shares with the rest of the program still use German type names: MailKontext, MailVorlage, MailFormular and Suchergebnis. Other shared types already have English names. These should follow suit, so that readers meet one naming language across the window, its handlers and the window-opening interface.

Today TFO_FMAIL holds a MailFormular form_ and a MailKontext kontext_. Its button() and run() take handlers of type void(*)(MailKontext&), and vorbelegen() takes a MailVorlage. The Windows interface returns Suchergebnis from playerSearch and teamSearch, and QtWindows implements it. The helpers MailVorlageErstellen and ErgebnisdateiSchreiben build the draft and write the result file. I'm renaming the types to MailContext, MailDraft, MailForm and SearchResult, and the helpers to mailDraftOf and writeResultFile. This is a plain rename. Member names such as vorbelegen, kontext_ and formular() stay as they are, and so do the fields like betreff and an, so the bound widgets and the behaviour are unchanged.

In this file only the handler signatures and vorbelegen's parameter type change. The header's comment and declarations, QtWindows, the declaration of MailDraft and the tests that read dialogs.mails and onMail have to be updated along with it. The FO_MAIL handlers that take MailKontext& probably need the same edit, and I should grep for any leftover uses. No new test is needed: the existing mail tests should still compile and pass against the new names.